Saving a file through the replacement helper does not behave like a plain write. It resolves symbolic links by itself rather than letting the kernel do it. It replaces files that the process may not write, as long as their folder is writable. It cannot save into a writable file whose folder is read-only. Renaming over the target silently breaks hard links and drops extended attributes. It can also hand the file to a different owner or keep set-ID bits that a write would clear. Saving should succeed or fail exactly where a plain write would, and keep everything a plain write keeps, while still never leaving a half-written file. Long writes should also be interruptible.

Today the constructor walks the name itself. It follows symbolic links folder by folder, each folder opened relative to the one before, and counts up to kMaxLinks. It keeps the folder where the walk ends, plus an O_PATH descriptor of the target. The write fills a temporary file beside the target and gives it the target's owner, mode and access ACL. When fchown is refused, applyTo falls back to the group alone and strips the set-ID bits. The file is then renamed over the target. FIFOs and character devices are the only targets written in place.

The trouble is that this emulates a write rather than being one. Permission is decided by the folder, not by the file, so a read-only file in a writable folder gets replaced, and a writable file in a read-only folder cannot be saved at all. The rename creates a new inode. Hard links to the old file keep the stale content, and extended attributes other than the ACL are lost. A failed chown quietly changes the owner. A bind-mounted file or a locked file is replaced, or the rename fails, where a write would go through. My own link walk can also differ from the kernel's, for example through /proc magic links.

I considered patching each case onto the existing rename path. That would still leave the kernel's decision out of the picture. Instead I let the kernel decide first. An existing target is opened for writing without O_TRUNC, and EACCES, ETXTBSY and the like become the write's error before `write` runs. The rename then stays as an optimisation, taken only when it loses nothing. That means one link, no mount point, no lock, no xattrs beyond the access ACL, a folder that allows renames, and a new file that can take the owner, group, mode and ACL. If any of those fails, or the rename returns EBUSY, EPERM or EXDEV, the content is copied into the target after ftruncate. Atomicity then holds only up to the truncation, and the header has to say so. When no temporary file can be made beside the target, the content goes into an unnamed file in TMPDIR (or /tmp where TMPDIR is unset or empty) via O_TMPFILE, or into a memfd, and is copied from there. This is why TemporaryFile now opens O_RDWR and gains openForReading. FilePermissions has to change as well. The mode must carry only the set-ID bits a write would keep, which depends on CAP_FSETID and on group membership. applyTo now reports a refused chown instead of ignoring it, so that mayRenameOver can choose the copy path.

A new name must never overwrite something that appeared in the meantime. So it goes through renameAsNew, which uses RENAME_NOREPLACE and reports EEXIST. Where the file system answers EINVAL, as NFS may, it falls back to linkat. The name can also change between the first look and the final step. I check it again against dev and inode with sameFile, up to kAttempts times, and report EAGAIN when another file took the name while the content was being written.

The interface changes with this. writesInPlace becomes writesToStream, because regular files can now be written in place too. lookUp and the target_ descriptor go away in favour of locate and path_. `write` takes an interruption check, which is passed to DescriptorStreamBuffer and asked after interrupted or short writes, and a stop ends as EINTR. Callers of writesInPlace need a look. ENOSPC and EDQUOT probably deserve a fallback to the copy path as well.

Tests should pin down several cases. A hard-linked target is updated through both names. A file with a user xattr keeps it. A read-only file in a writable folder fails with EACCES and stays untouched. A writable file in a read-only folder is saved. A new name created concurrently yields EEXIST. The setgid bit is kept or cleared as a plain write would do it. A rename refused with EXDEV still saves by copying. Finally, a FIFO without a reader gives ENXIO at once.